Several C++ sources, including the tests for the size plan modifier and the server update, no longer match the project's formatting style. Some lines run past the column limit, some wrap by hand where the formatter would not, one include list is out of order, and trailing comments are misaligned. Each edit to these files now brings unrelated whitespace churn, which makes real changes harder to review. I want these files brought exactly to the formatter's output, with no change in behaviour or test content, so that the next format run leaves them untouched.

The test file for `sizeUseStateForUnknown` and the server update checks behaves correctly, but its layout has drifted from the formatter's style. In `run`, the ternary that builds `req.plan` is broken after the first branch, while the formatter would put the whole expression on one continuation line after `req.plan =`. Several rows in the `KeepsTheSizeWhileThePackageStays` table have a name and the `C(...)` call packed onto lines that are too long. Other rows are split in places the formatter would join. The `types` map in `runServerUpdate` is bin-packed two entries per line, and some rows in `DecidesFromTheConfigurationNotTheUnmodifiedPlan` wrap by hand at odd points.

The cause is hand editing without a formatter pass. Nothing here is a logic problem. The cost is noise: anyone who runs the formatter before their own change sees these hunks mixed into their diff. The same drift appears in the other sources that change alongside this one: an include list where `server_steps.h` sits before `server_resource.h`, trailing comments that are not aligned, long string concatenations, one-line `case` groups and single-line `for`/`if` bodies in the value and type code.

I could fix only the lines that overflow, or wrap stubborn tables in formatter-off guards. Both leave the file in a state that the next run would rewrite, so the churn just comes back later. Instead I take the formatter's output verbatim, even where it is not what I would choose by hand. In the server update table it puts each field of two of the "package server" rows on its own line because the long name does not fit with the rest. It also lists the `types` map one entry per line. Accepting those choices means a later format run makes no changes.

A few cases need care. The `req.state` ternary stays in its current two-line form, because it is already what the formatter produces and the single-line form does not fit. Joined rows such as "same package" and "planned value known" must keep the expected value as the last element of the same brace initializer. Reordering must not move anything out of its row. The include swap in the other file is purely alphabetical and should not affect compilation, but I will still build to make sure no header relies on the old order.

The work is mechanical, so the main risk is an accidental edit to a value while reflowing. After formatting, I will compare the files token by token, ignoring whitespace. Every case name, `Kind`, attribute map and expected `Int`, `NullInt` or `UnkInt` must be identical, and the string literals in the fake server's JSON must be unchanged.

No new test is needed, and no test should change what it checks. The existing suites are the check: the size modifier tables, the server update cases, the disk resource tests and the value/type code should all build and pass as before. If any assertion changes outcome, formatting has altered meaning somewhere, and I need to find that before going further.